The capture-decoding header still uses the old German-named log interface: the log base class is `TelegrammLog`, and its count method is `Anzahl`. Elsewhere the project is moving to English names. The log interface is becoming `TelegramLog` with a `Count` method, and the station's message display and time fields are being renamed in the same way. The capture decoder's public constructor, its internal forwarder and the two capture-reading entry points need to take the renamed log type. Callers such as the benchmark and fuzzers then compile against one consistent English vocabulary.

Today `CaptureDecoder` accepts an optional `TelegrammLog* sink`, stores it in `sink_`, and routes records through a private `Forwarder` that derives from `TelegrammLog`. The forwarder overrides `LogAppend`, which hands the record to `AssemblerRecord`. It also overrides `Anzahl`, which delegates to `target` when that is set and otherwise returns 0. `ReadCaptureFile` and `ReadCaptureStream` both take a `TelegrammLog&`. Once the base interface is renamed to `TelegramLog` with `Count`, the old name no longer resolves. The `override` on `Anzahl` also stops compiling, so this header has to follow.

The change is purely mechanical. I'll swap the type name in the constructor, the forwarder's base, its `target` pointer, `sink_` and both free functions, and rename the override to `Count` with the same signature and the same null-target fallback. I won't add a compatibility alias. The callers I know of are being converted in the same pass, and an alias would keep both vocabularies alive. Behaviour doesn't change: same defaults (`sink = nullptr`, `opt = {}`), same delegation.

Other code has to move with this. The implementation file needs the same signature changes, including in `Decode` and in the `Scope` helper's saved pointer. It also has to write the capture time to `st_.av.log.dt` rather than `st_.av.dt`, which probably follows a regrouping of the station's variables. The benchmark and the two fuzz harnesses derive from the log interface, so their `Anzahl` overrides become `Count`. They also move into `namespace telebench`, which lets them drop the qualifiers, and the benchmark picks up the `MessageDisplay`/`AskYesNo`/`display` and `LocalTimeMs` renames. I should still grep for any remaining `TelegrammLog` or `Anzahl` users. Tests only need to confirm that everything builds and that a decode still delivers every record to the sink with `dt` set.